Line tracking in the translated methods is unreliable. When a method such as ComboList_Append calls back into another translated method (its own `_ComboList__GetInfo`, a user-supplied get_info callable, or a sibling like SetSelection), the callee's line bookkeeping appears to overwrite the caller's. Errors can then be reported against the wrong source line in the outer frames. Each method should report its own current line independently, so that a traceback through nested or re-entrant calls names the right line at every level. The visible behaviour of the methods must not change.

Every method in this file marks its progress with calls like at(392), at(408) or at(487), numbered after the source line each step stands for. At present these methods take only their Python arguments, so at() must be writing to state that every function shares. In the row grid helpers, or_take_row_back reads detail::current_line before its cleanup and writes it back with at(line) afterwards. That confirms the current line is one global slot, and that cleanup code or nested calls can clobber it.

This breaks down as soon as translated methods call each other. ComboList_Append calls `_ComboList__GetInfo` through call_method, and that in turn calls the instance's get_info method. ComboList_ClearSelection goes back through SetSelection, and COMPortList___init__ runs the ComboList constructor. Once the inner call returns, the slot holds the callee's last line and not the caller's. If the caller then fails, say in the control's Append at line 408's step, the frame can be reported at a line that belongs to some other function. The save-and-restore in or_take_row_back is a local patch for one spot and does not fix the cause.

My fix is to give each invocation its own tracker. Every translated function gains a trailing `Line& at` parameter, and the existing at(N) calls stay exactly as written, because they now resolve to that parameter's call operator. This keeps the bodies untouched, and the numbering still matches the source. I prefer it to two alternatives. Pushing and popping a global stack in each body would be easy to get wrong on early returns and exceptions. Adding the save-and-restore pattern at every call site would repeat the workaround across dozens of functions.

The signature change is the same everywhere in this file, from _simple_get_info through ComboList_ClearSelection, including functions with no nested calls, such as __len__. Keeping one uniform shape probably matters for whatever registers them. Several other pieces need work too:
- The binding layer has to build a fresh Line for each call and pass it in. That code still needs a look to confirm it does so, and that it attaches the line to the frame when an exception escapes.
- Helpers that mark lines for their caller now take the caller's tracker. fill_row is one example, and it receives `at` along with its line table.
- on_error takes `at` explicitly, so or_take_row_back no longer has to save and restore a global.
- The same parameter is threaded through the grid, dialog, message-box, tree-edit, combo box and probe functions elsewhere.

There are a few edge cases. Loops such as ComboList_AppendItems and ComboList_InsertItems call at(413) and similar on every iteration. That stays correct because only this frame's tracker moves. Early exits matter too. ComboList_GetObject raises after at(480), and with a per-frame tracker the reported line is the last one this frame marked, whatever the callees did. A get_info method written in Python gets no Line at all, which is fine as long as the binding layer only supplies one to translated functions. I should also check that no remaining code still reads detail::current_line directly.

A test should nest translated calls and raise in the inner one, then check each frame's reported line. The probe functions suit this. _Probe_reveal at 2013 calls `_Probe__secret`, which raises ValueError("secret refused") at 2010 when `_Probe__fail` is set. The traceback should show 2013 for reveal and 2010 for secret. A second test should make an outer ComboList method fail after an inner translated call has returned, and confirm the outer frame reports its own line.